The text-flow window's "流し込み" command writes the flowed text into the grid's target cells without any warning. Whatever a row already held stays in its other cells: the reading, the second word, the other side's text. The result is a mix of the old problem and the new text. Text that does not fit in ten rows is dropped without a word. Flowing should replace each filled row entirely. It should ask first, with a count, when any of those rows already hold a problem. When text is left out, it should say where the left-out part begins and how many characters it has.

At present onCommand1Click takes the rows from flowText and calls host_.setGridCell for each one in the chosen target column, and nothing else. The cells the target does not cover keep what they had. The existing test shows this: flowing into the kanji cells leaves "前1" in the before-cell of row 1. The ruled target likewise leaves "字1" in place. Anything past what flowText returns simply disappears, with no message.

I'll change flowText to return both the rows and the leftover text, as a FlowedText with rows and rest. The host interface gets two calls. gridRowHoldsProblem covers any of a row's seven texts, or its second word being shown. clearGridRow empties those texts and hides the second word. Before writing, I count only the rows the flow will actually fill. If any of them hold a problem, I ask a Yes/No question through the platform's messageBox that states the count, and return on anything other than Yes. Each filled row is then cleared before its cell is set. Rows beyond the flowed text are left untouched. A row holding only a reading, or only a shown but empty second word, still counts, because either is part of a problem. I chose to clear each row whole rather than clear selected cells because a stale reading or second word under new text is exactly the mess being reported.

If rest is non-empty, an information box says the text did not fit in ten rows and where the omitted part starts. It quotes the first ten characters of rest, collapsed to one line with spaces removed, plus an ellipsis if there is more. It also gives flowCharacterCount(rest). The fake host needs rowsCleared, toggles and the two new overrides. Tests should check five things:
- filled rows are cleared (rowsCleared equals {1, 2}) while row 3 keeps "前3" and "字3";
- the question's count ignores rows beyond the text;
- a No writes nothing;
- the rest notice appears;
- the existing expectations now read empty where old cells used to survive.